The test helpers can already drop bytes from the end of one slice unit, but they offer no way to build a stream with a run of slice units removed. The deleted-reference sweep builds that stream itself, inline. Other sweeps that delete slices need the same stream, so it should come from one shared, declared helper.

Right now SweepDeletedReferences walks the slice units and groups them into frames, moving `last` forward until a unit has `ends_frame`. When the first unit is a reference, it builds the damaged stream by hand: it copies the bytes up to `units[first].code` and then appends everything from `units[last].end` onward. Because the cut starts at `code`, the start code of the first unit goes with it, and everything up to `last.end` is dropped. SliceLessBytes sits beside it in the helper header for truncating a single unit. I am moving the deletion into a sibling helper that takes the stream and the first and last SliceUnit, and declaring it in the header next to SliceLessBytes. The header comment will say that the start codes are removed too.

The behaviour must not change. The byte range stays `[first.code, last.end)`, and both offsets are still cast to `std::ptrdiff_t` for the iterator arithmetic. The helper assumes that `first.code <= last.end` and that `last.end` lies within the stream, as the inline code already did. The sweep keeps its own handling of the frame at the end of the stream (`last + 1 == units.size()`). A test should pin down that deleting units first to last keeps the bytes before `first.code` and after `last.end` exactly. It should also check that a single-unit range (first equal to last) removes just that unit along with its start code.